Every packet pool fills its shared queue with `size` builder states as soon as it is created, and building a heartbeat takes a builder state too. A session that never sends data, or only sends heartbeats, therefore still holds datagram-sized buffers. A thread that sends once on each of thousands of sessions also keeps cached states for every one of them. Memory should follow actual sending. Idle sessions should hold no builder states, heartbeats should not take one, and a thread's cache should stay bounded overall.

Today `create` makes `size` states and pushes them into `idle_`, calling `bug` if the queue refuses one. `build_heartbeat` borrows a builder for the call. The per-thread cache keeps a list of up to `kThreadListMax` states for each pool id, with no limit across pools. It is only pruned of pools whose liveness has expired. So a session costs memory even when it is silent, and a busy worker thread's cache grows with the number of distinct sessions it has touched.

I'll make `create` build only the pool and let `acquire` fall back to `make_state` when the thread list and queue are empty. That path already exists, so states appear only when someone sends. The queue stays bounded by pool size. For heartbeats, I'll seal the 84 bytes into their own exact-size buffer under the current key. The counter must come from the same source the builders use, so later packets don't reuse it.

For the thread bound, I'll add a per-thread `states` total and a `last_used` stamp taken from the operation count on each entry. Every push, pop and prune must update the total. Past `kThreadStatesMax`, I'll free the lists of the least recently used pools, never the one being acquired for, until half that many remain. Freeing down to half avoids sorting on every call near the limit.

I also need to check the release path to see whether it updates the count and sheds. Tests should check three things. A new pool is idle at zero. Heartbeats leave cached counts unchanged, have capacity equal to their length, carry consecutive counters shared with builders, and are accepted by the peer. A thread touching more than the limit of pools keeps its hot pool's state and sheds the oldest.